The Te13 unit tests do not cover the dialogue screen once VOSKA's intro has been asked for (testvariable and te13dialogflag both set, listening off) while a finale voice line is playing. In that state, player one's button 16 should cut the line, stop it once per press, clear vohandle, and leave dialogflag at 3. Player two's button should do nothing, and neither the Te13_Voska_Intro cinematic nor the choice text 613100 should appear. Without a test, a regression in the cut-voice handling here would go unnoticed.

The existing Te13 tests check button 16 at the use point and once the choice is open. They do not check the state where the dialogue screen is open after the intro was requested and a finale line is playing. The unit's own blocks never leave the screen in that state, because they move it on to the cinematic in the same pass. So the test has to set up the state by hand: listening turned off, one tick, a VOSKA_FINALE voice line started and played with its handle stored in vohandle, then testvariable and te13dialogflag set to 1, then one more tick.

The assertions should cover both players. Pressing as player two must produce no StopVoiceLine, and the line must keep playing. Pressing as player one must produce exactly one StopVoiceLine for that handle, mark the line as not playing, zero vohandle, and leave dialogflag at 3. After three more ticks, StopVoiceLine should still have been called only once, since it is once per press. te13dialogflag should stay 1. There should be no Te13_Voska_Intro cinematic and no ShowText(613100), which would be the choice coming up.

This is test-only work. Other test files are changing alongside it: the play-on after the road now raises the music flag, and Ho15 gets room-ambient coverage. None of that changes what this Te13 test needs. I only need to be sure that the helpers I rely on (Did, Calls, Count, Cinematic, Press with a player argument) behave the way the existing Te13 tests already use them.